The app's keyboard shortcuts are unreliable. In sheet dialogs, Return does not press the default button while a multi-line text field has focus. Screen shortcuts such as New, Find, Export and the project keys should also work wherever focus sits in the active window. None of them should take a key away from a list that is open.

Each view makes a plain QShortcut parented to itself: Ctrl+N in TimesheetView, Ctrl+E in InvoiceDetailView, Find in SearchPill, the New key in InvoicesView, the row keys in ContinueRow and ProjectStartRow, and Return/Enter in SheetDialog. The SheetDialog comment says the real problem: multi-line fields claim Return before any shortcut sees it. A shortcut also has no idea that an open popup list should get the key first. Patching each call site with event filters would scatter the logic. I'd rather have one WindowShortcut type, probably a QShortcut subclass, that handles both cases in a single place. If it is a subclass, the existing connects to &QShortcut::activated keep working.

So every site switches to WindowShortcut(keys, parent) and drops the QShortcut include. ProjectStartRow builds it from an empty QKeySequence and sets the key later, which means an empty sequence must be allowed. Its header forward-declares the new type for m_keys. The SheetDialog comment gets updated. Tests should pin down three things. Return in a multi-line field of a sheet presses the default button. Return while a list popup is open goes to the list and does not trigger the shortcut. A screen's shortcut stays inactive while that screen is hidden.